The tests that corrupt an APK's signing block to check that damage is caught flip a byte at a fixed distance before the "APK Sig Block 42" magic. That byte can land in padding no signature covers, so the damage may go unseen. The corrupted byte should always fall inside signed data.

Right now the test takes the offset of the magic and steps back 200 bytes. The layout between the first pair and the magic is not fixed, though. A padding pair often sits just before the footer, and channel entries that signing now keeps can also sit there. So a byte 200 bytes back may belong to data that neither v2 nor v3 covers. Flipping it would then prove nothing about detection. The other test that steps back 100 bytes has the same weakness.

Guessing a better fixed distance would break again as soon as the block layout shifts. Instead I read the block's own size: the little-endian qint64 in the 8 bytes just before the magic. That size counts everything except the leading size field. So the block starts at magic + 16 − 8 − size, and its first pair follows right after that leading field. Stepping 200 bytes forward from the block start (100 in the other test) lands in the first pair, which is probably the v2 signature. Both tests need the QtEndian include for qFromLittleEndian. The test should pin down that a damaged APK is reported as failing verification, whatever padding or channel entries the block holds.